When the daemon is installed and runs from opt/qo_agent under its installed name (qo_am), a start that finds a loosened lock file does not see the holder as the running daemon. It tells the user to move the file away, even though that daemon is still using it. Start should recognise the daemon by either name and advise leaving the file alone while it runs.

Today is_daemon accepts a lock holder only when its program name is exactly "tarn" and its uid is 0 or our effective uid. Installed under opt/qo_agent, the same daemon shows up as qo_am. A holder with that name falls through to the branch for another program, which gives the wrong advice about a file in active use. The name alone proves little, so I keep the uid check as it is and only widen the name test. Rather than hard-code "qo_am", I compare against TARNPrefix::GetInstance()->GetProcessName(), so the check follows whatever name the running build reports. I keep "tarn" as well, so plain builds still match.

Tests should pin down three things. A mode 644 lock held by "qo_am" as uid 0 gets the "leave it" verdict with exit 1. The existing other-user cases stay unchanged. A real root-run daemon, with its lock loosened again, is named as qo_am, and the output says to leave the file while it runs.